When the settings window's own Save stores its settings, the program fills that window's fields again with what it just stored. That is pointless, because the fields already hold those values and the window is about to close. It also re-probes the hotkeys on the way out. A save from the window should leave its fields alone. A store made in passing should still show in an open window.

Right now settings_store always calls settings_changed(pairs), and settings_changed ends by calling show_stored_settings(pairs) no matter where the store came from. When the prefs window's form saves, the fields already hold exactly the values it stored, and its Save closes the window next. Refilling them only costs a pass over the hotkey fields, which probes the hotkeys again. The cause is that settings_changed cannot tell a Form store from any other kind. settings_store already has a StoreKind, and it uses that kind for its reload decision, so I will pass it through. I will change the declaration and its comment in the header to match. Engine and hotkey application still run for every kind. Only the display is skipped, and only for StoreKind::Form. reload_settings calls show_stored_settings directly, so it is unaffected.

A test should open the window and store History through StoreKind::Form. The field should keep its earlier value, "77". It should then store through StoreKind::InPassing and check that the field shows "6".